The owning wrapper for Windows kernel handles lives under the UI layer, so test helpers and non-UI code must depend on "ui" just to close a process or file handle. Handle ownership should sit with the other low-level Windows wrappers, in its own namespace, and the test support should use it.

The e2e helper header includes "ui/handles.h" only so that RuvoProcess can hold the process handle it gets from CreateProcess as a UniqueHandle. RuvoSandbox::Start passes info.hProcess into that type and closes the thread handle directly. The shared test-file helpers, the calc tests and the checksum-list tests use UniqueHandle and FindHandle the same way. None of them need anything from the UI for their handles. Now that a "win" area collects file, long-name and locale wrappers, the handle types belong there as win::KernelHandle and win::FindHandle. I am moving and renaming them rather than leaving a forwarding header in ui, because a forwarding header would keep the wrong dependency alive.

In this header I only change the include, the constructor parameter and the member type. The defaulted move operations still work as long as KernelHandle is movable the way UniqueHandle was. Every user must be renamed in the same change, including the Start implementation and the RemoveTree, ReadFileBytes and RunHostTool helpers, and any remaining includes of "ui/handles.h" probably still need a search. Behaviour stays the same, so the existing e2e and app tests are the check: processes still start, wait and clean up, and files still read back.